Saving a converted image as BMP, WMF or EMF needs a mutable conversion engine, because the output graphic is obtained from the engine and stays alive inside it. Writing a file should not change the engine. The save routines for these formats, and the other output formats, should take the engine read-only. The engine should then carry no per-format writer objects between saves.

Today SaveAsBmp and SaveAsMetafile call engine.Writer<TBitmap>() or engine.Writer<TMetafile>(). That hands back a graphic owned by the engine, so each save mutates the engine and needs a non-const reference. The engine's destructor pops FWriters in reverse order of creation, so those objects outlive the save. Nothing in these routines needs that lifetime. CopyToBitmap, PixelFormat, OutputFileName, Width and Height all read the engine. So I make each graphic a local: a TBitmap for BMP and a TMetafile for the metafile path. The engine parameter becomes const in SaveAsBmp, SaveAsWmf, SaveAsEmf and the anonymous-namespace SaveAsMetafile.

The header declarations have to match. So do the sibling targets. PNG and JPEG switch to locals the same way, and the GIF and PNG declarations gain const too. Once no target calls Writer, the engine destructor can go back to default. I should still check that CopyToBitmap and OutputFileName accept a const engine. A test should save BMP, WMF and EMF through a const engine and check the written file names and dimensions. It should also check that two saves in a row still produce correct output now that no graphic is reused.